A handheld import re-prepares its count blocks for every file. Each file builds a fresh batch over the Tmp connection, so with many files the same statements get prepared again and again. The import should prepare the blocks once per run and go through the client library, inside the run's single transaction on Tmp.

Right now CountBatch owns a SizedBlocks built from a QSqlDatabase, and it keeps the condition text so its member blockText can fill it in. Because importFile creates a new CountBatch for each file, the prepared blocks are dropped when the file ends and are built again for the next one. I want the blocks to belong to the run. HandheldSync::run already opens one transaction on Tmp for the whole import. I'll make that a TwoPhaseTransaction and commit it with commitPart(0), since nothing is prepared for a two-phase commit. Beside it I'll create a NativeBlocks on that transaction and pass it down to every CountBatch by reference.

To do that, blockText becomes a static that takes the condition as an argument, so the run can build the block factory before any batch exists. CountBatch then keeps only a reference, and flush switches to the NativeStatement calls execute and integer(i). The header comment has to say that the blocks are prepared once per run. A test should check that a file rolled back to its savepoint still leaves the shared blocks usable for the next file. The new fault point after each counted file probably serves that check.